Byte sizes are formatted in several places, each repeating the same call to wxWidgets' human-readable size formatter with the same settings. These places are the run summary, the discard message and the progress line. Only the summary remembers that an untranslated record must use "." as the decimal point whatever the user's locale. Any future tweak to how sizes read will have to be made in every copy and could drift. I want one shared way to render a size, beside the existing duration formatting, with visible output unchanged.

Right now RunReport::SummaryLine calls wxFileName::GetHumanReadableSize with "0 B", two decimals and wxSIZE_CONV_TRADITIONAL. When `translated` is false it then replaces the locale's decimal separator, from wxNumberFormatter, with ".", so a record reads the same in any language. RunReport::DiscardText makes the same formatter call inline without that step, which is fine because its text is always translated. ProgressLine keeps its own anonymous-namespace Size helper with identical arguments. There are three copies of one decision, and only one carries the locale rule.

I'll put a static SizeText(bytes, translated) on RunReport, mirroring DurationText, which already takes the same `translated` flag and is already called from ProgressLine. The separator replacement moves into it. SummaryLine passes its flag through, and DiscardText and the three ProgressLine uses call it with the default. That means the header declaration needs `translated` to default to true, as DurationText's call in ProgressLine suggests it does, and I should confirm that. I could instead have promoted the ProgressLine helper into a shared header, but keeping size and duration formatting together on RunReport keeps the record-versus-display rule in one place. ProgressLine then no longer needs wx/filename.h or its namespace. The RunReport source still needs that include.

Edge cases: zero bytes must still read "0 B", and the rate passed as a truncated uint64_t should behave as before. Tests should pin the summary line's size under a comma-decimal locale with `translated` false, expecting ".". With `translated` true it should keep the locale separator. The discard and progress strings should come out unchanged for representative byte counts.